When a large design is read, its records sit in slabs that page-fault every 4 KiB, which slows loading. Large slabs should use huge pages and go straight back to the system once their last record is freed. Tests need a way to confirm no slab is left behind.

Today, while a recordBatch_t lives, records made on the thread are carved from slabs instead of coming one by one from the heap. A slab goes back to the heap when its last record is freed, on any thread. For a big design, touching those records costs a fault per 4 KiB page. Making heap slabs bigger would not help, because the heap gives no huge-page alignment to advise on. So a slab of a megabyte or more is probably best mapped directly, aligned to a huge-page border, with huge pages requested. If the mapping fails, the slab falls back to the heap. A mapped slab is unmapped rather than freed, so the header comment should say "the system" instead of "the heap". Sanitizer builds keep every record on the heap so that use after free is still caught there.

Tests cannot see slabs, so I am declaring liveRecordSlabs() beside recordBatch_t. A test should check that the count rises while a batch carves records. It should also check that the count returns to its old value only after the batch is gone and every record is freed, including records freed on another thread. A second case should be large enough to take the mapped path. Under sanitizers the count probably stays at zero, and the tests must allow for that.